Today the word list has no undo. A deletion, edit, clear, import or re-sort cannot be taken back. The word bank is also written only at exit, so a crash or power loss drops every change made in that session.

Users want to undo and redo list changes from the list menu, and also with the usual keyboard shortcuts from anywhere in the main window. Changes should reach the bank on disk within seconds. If saving in the background fails, the user should be told once, without a modal dialog. Exit should not rewrite a bank that already matches the list.

Right now Form_Load builds the WordBank next to the executable and calls load into m_wordList without looking at the result. After that the bank is written only by saveWordBank, which goes through WordBank::save and reports Saved or failure. The list model is getting a Journal interface that reports every append, removal, clear, edit and reorder together with what it takes to undo it. So I can start the history right after loading, not before. The bank's own entries must never become undoable steps, which is why the history begins "from the list as the bank left it". I'll keep the load result. If the bank was Missing, the autosaver should start dirty so the file still gets created at exit, as it always was.

I'm putting this in a startHistory(bool bankMissing) helper instead of inlining it in Form_Load. It creates a WordListHistory parented to the form and wires the stack's canUndoChanged and canRedoChanged to the menu actions, and the actions' triggered to the history's undo and redo. I'm not hooking QUndoStack's own createUndoAction. The menu actions already exist in setupWordList, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and they are added to the window so the shortcuts work outside the menu. I'll disable them explicitly before connecting, because the stack only signals on a change. While I'm in setupWordList I'll also move the count-label connections out of popupListMenuAtCurrentRow. Right now they are connected again every time the menu pops up, which stacks up duplicate connections.

The autosaver runs BankAutosave against the bank and list. On failure I show a tray balloon only when the tray icon is visible, and only once until a later save succeeds. m_autosaveFailing holds that state and the saved signal clears it. The exit save still shows its own error, so the balloon says the words remain in the list and exit will try again. writeChunks gains a cancelled callback checked after the last piece, so a background save whose list changed in the meantime never replaces the file.

In saveWordBank I stop the autosaver first, so a save that is already in progress finishes and nothing races the final write. If it is no longer dirty and mayOverwrite holds, the bank already matches the list and I return early. Otherwise the existing save and error path runs unchanged. Tests should pin down several things. Undo and redo are disabled after load and enable as the stack changes. The shortcuts trigger from the main window. A missing bank is still written at exit with an untouched list. An unchanged existing bank is not rewritten at exit. A failing autosave produces exactly one balloon until a later success. A cancelled chunk write leaves the file intact.